The latency cap misreads two ordinary streams as late. With B-frames, pictures arrive in decoding order, so a B-frame's time stamp sits a little behind the reference picture read before it, and it gets measured as lateness and dropped. When an encoder restarts behind a relay, its time stamps step back by seconds while pictures still arrive on time. The cap then drops for as long as the stream runs. Both cases should play normally. At worst a short, bounded stretch of drops should happen after a step back.

Today onVideoPacket observes nowUs - ptsUs for every packet against m_baseOffsetUs. Once a packet is late it sets m_catchingUp and drops until a key frame that is no longer late. A B-frame's stamp lies below the latest stamp seen, so its offset looks larger. With a 100 ms cap that can be enough to start catching up. A stamp stepping back by 2–20 s stays under kTimeBreakUs, so nothing re-anchors, and no key frame ever looks on time again. I track the largest stamp as m_latestPtsUs. A non-key packet at most kReorderSpanUs below it counts as reordered. I don't observe it. It is dropped only if we are already catching up with the cap enabled, and otherwise decoded. Discarding all out-of-order stamps would instead swallow a real step back.

For the step back, I use the fact that a real backlog is read far faster than it was sent. I remember the offset of the latest late key frame seen while catching up. If the next late key frame's offset is less than half the cap smaller, dropping did not help. I then re-anchor the base to the current offset, reset m_lastNowUs, and return FlushThenDecode. Entering catch-up clears the flag. The header needs the new members and a comment. Tests should cover two things: a stream whose stamps step back costs at most two key-frame intervals of drops for both caps, and a B-frame stream read in decoding order is not dropped.